The gyropanel and mainpanel tachometers each hard-code their own green-arc start and red-line RPM. The values match today (2100 and 2700), but they can drift apart if one panel is retuned and the other is forgotten. Both dials should take their arc limits from one place, so that both panels always show the same operating range.

In the gyropanel file, draw_tach_face uses three local constexpr values. kGreenFrom is 2100, and kGreenTo and kRedLine are both 2700. The green band runs from kGreenFrom to kGreenTo, and the red mark sits at kRedLine. The mainpanel tachometer keeps its own copies of kGreenFrom and kRedLine with the same numbers. Nothing ties the two together, so a change to one panel's limits would leave the other silently out of step. I am adding a shared tachometer_arcs.h header that holds kGreenFrom and kRedLine in a tachometer namespace. Each panel pulls them in with using-declarations, so the rest of its drawing code keeps the same short names.

I am dropping kGreenTo instead of exporting it. It always equals the red line, and the green band should end where the red mark is. Keeping a separate constant would just reopen the chance of a gap or overlap. The band call now ends at kRedLine. The mainpanel file also moves its instrument_art include to the shared flight_instruments location, which is part of the same consolidation. A good check is that both tachometer faces render exactly as before: the band still spans 2100 to 2700 and the red mark still sits at 2700, with the same pixel output for each panel.